When a page navigates on its own, for example by following a link, its history entry is recorded with the bridge address of the app's most recent load. If that load failed and never came to show, the new entry inherits an address that is not the page's. The page should keep the bridge of the page it left, so the handlers follow the origin the app actually gave on back and forward.

In pageLoadCommitted, when the page moves on by itself, the code cuts history after current_ and pushes a new entry whose bridge address is view_.bridgeURL_. That field probably holds the address of the app's latest request. If that request failed and the page then navigated through its own history or a link, the new entry gets a bridge address from a load that never showed. Back and forward then decide which pages get the handlers from the wrong origin. The fix is to take the bridge address from the entry the page is leaving, history[current_].bridgeURL, when current_ is a valid index (zero or more and below history.size()). I read it before the resize, since the resize keeps entries only up to current_. I still have to check that it never drops that entry. When there is no valid current entry, it falls back to bridgeURL_.

A test should drive the app's history and the page's own history across two origins, including a redirect to another origin, and check which pages have the handlers. It should also pin the case where a load of the app's fails and the page then moves on by itself. That page must keep the previous page's bridge address.